The progress-window and translation classes still carry old prefixed names: TfrmWait, TProgressWindow, TLanguage with TranslateUserMessage, and members like Cancel and FClosing. They clash with the rest of the codebase's naming. Rename them to the project's style without changing any behaviour.

Today the thumbnail loader builds a TProgressWindow, reaches its TfrmWait through window(), and translates strings through a TLanguage pointer calling TranslateUserMessage. The grid does the same and looks up a running wait window through TfrmWait::findRunning. The names come from an older prefix convention: T for types, F for fields, frm for forms. The newer code uses plain names, camelCase methods and a trailing underscore on private members. So I am renaming rather than wrapping. The classes become ProgressDialog, ProgressWindow and Translator, and the method becomes translateUserMessage. Cancel becomes cancelled, FClosing becomes closing_, FormDeactivate becomes formDeactivate, and frmWait becomes dialog_. Aliases would keep both spellings alive, which is what I want to get rid of.

Every user has to move together. That means the loader's header forward declarations and unique_ptr member, its setTranslator, the grid, and the progress dialog's own source. Any other caller of Cancel or TranslateUserMessage elsewhere still needs a look. One thing stays on purpose: setObjectName("TfrmWait"), because the comment says other windows look for that name. A build plus the existing progress and cancel tests should confirm nothing changed. That covers Escape and Alt+F4 not closing the dialog, and findRunning returning the visible, non-closing dialog.